A fetch job currently catches every unexpected error itself, logs it and shows its own German sentence. The holder's background task already does exactly that for every other failure. Such errors should go on to the holder's task, so there is one path for logging and reporting them.

Today Auftrag::fuehreAus catches the stop and a Kursfehler and turns both into values. It also catches std::exception and everything else. Those go through a local helper, unerwartet, which logs "Kursabruf gescheitert: …" with its own Protokoll category and returns the German sentence "Der Kurs konnte nicht abgerufen werden." That duplicates what the holder's background task is meant to do for every other failure, which is to log the error and hand back a German sentence. So unexpected errors get two paths and two wordings. I am dropping the two catch-alls and the helper, which also removes the Protokoll and string_view includes. I include the Kursfehler header directly, since it no longer arrives through the old includes. The stop and a source's verdict stay values; anything else now escapes fuehreAus.

The header comment promised "never throws", so it has to say instead that other errors are thrown on to the holder's task. The existing test changes meaning. It now checks that a KaputteQuelle throwing std::bad_alloc makes fuehreAus throw std::bad_alloc unchanged, and that nothing is written to the log at this level. I should still check that every holder's task really catches and reports these errors. Jobs still have to come back through wendeAn, even when they throw.